When a series list has an "m" line naming a version's raw entity list, raw_NAME.csv, for a version the series holds, the loader does not say what the file is. It should refuse it as the raw entity list of that version, not a match result file, write nothing, and point to the match result file of one of that version's steps. If such files lie beside it, name them; if none does, say how they are named. A raw entity list of a graph the series does not hold should stay an "m" line that is not read, named as what it is.

Today loadSeries refuses another list of a run of a step, such as a raw pair list or a review summary, through otherListOfARun, and says which run's match result file to list instead. A raw entity list, raw_GRAPH.csv, names a graph and not a run, so it gets no such handling. When the graph is a version of the series, the user has most likely listed the wrong file from that version's folder. I want to refuse it with status 1 and nothing written, the same way the other lists are refused.

The useful part is the hint. The version's steps are its pairs with the version before it and the version after it; an end version has only one. I will read the folder of the listed path, or "./" when the path has no folder. In that folder I keep the regular files whose run name has parameters, that are not another list of a run, and whose older and newer versions match one of those steps. I sort them and join them with commas and a final "or", using the folder prefix only when the folder is not "./". If none is found, I name the pattern "older__newer__...csv" for each step and say that none lies in the folder. This goes in a helper that returns the closing clause of the message. Errors from the directory iterator just end the scan. A raw entity list of a graph outside the series stays a warning with status 0.

A related case needs a check elsewhere. The summary script must not treat "raw_RUN.csv_diff.csv" as the raw entity list of a graph, so OtherList probably needs a graph field that separates the two. The test writes a four-version series and lists raw_shop-3.csv in three ways: next to both step files (one of two names), in an empty results/ folder (the naming pattern), and as raw_shop-9.csv (not read).